A camera RAW full load looks for the largest embedded JPEG whose header libjpeg accepts. A file can hold many JPEG start markers whose headers all run along one chain of segments, for example a start hidden inside each comment or Huffman table. It should not cost a pass over that chain per start, so a small DNG followed by a long crafted tail loads about as fast as a clean file of the same size. The same preview should still be chosen as before. A cancel should also be honoured promptly while the file is read into memory and while LibRaw identifies it, not only afterwards.

A full camera RAW load, as I understand it, gathers candidate JPEGs from the file and keeps the largest one whose header libjpeg can read. For a plain file that is cheap. But a JPEG start can sit inside the body of a comment segment or a 256-code Huffman table. If that inner start is followed by a comment that reaches exactly to the end of the outer segment, libjpeg parsing from it lands on the next outer segment and carries on. Chain many of these and every start leads into the same long run of segments. If each start is tried on its own, probably from a fresh source, the work grows with the number of starts times the length of the chain. The bench note for the hostile forms describes this shape: 64 MiB of segments after a DNG, with 256 starts.

What I want is that the chain's outcome is settled once and shared by every start that feeds into it. Simply capping the number of starts or the bytes scanned would be easier, but it could skip the real largest preview. The cases I need to keep right make that risky. If one Huffman table counts more than 256 codes, libjpeg refuses it. Starts before the refused table then fail, starts after it still reach the good frame and scan, and when the last table is refused only the start inside that table reads. So whatever is shared has to respect where a refusal breaks the chain, not just record that the chain ends well.

The header rules must stay as strict as libjpeg's own. A second frame header, a quantization table one byte short, or no scan header before the end marker each mean the extra JPEG does not win, and the DNG's own rendering is kept. On the other side, stray bytes, 0xFF fill bytes, restart markers, comments, application segments such as Adobe's, and a lone 0xFF 0x01 between segments are all tolerated, and the JPEG still wins. A chain of 24 comment starts leading to segments with no scan must also lose.

Cancellation is the other half. The loop file from IdentificationReadingPastTheEndStops makes identification read until its budget runs out. A cancel raised at the 2nd, 5th or 10th question should end the load as kLoadCancelled instead of waiting for identification to finish. The whole-file read into memory also needs to ask in pieces, so that a cancel at the first or second question stops a roughly 9 MiB file before half of it is read. The bench's cancel timing has to measure from the start of the load as well, by seeding q.last with the start time, or the stretch before the first question goes unseen. The bench also gains the raw256, rawtables256 and rawclean forms.

For tests I'll build the JPEG tails by splitting camera_extra.jpg into its segments and scan and then editing them. A table-driven test appends each tail to camera1.dng and compares pixels against either camera_extra.jpg or camera1.dng. To pin down the cost, I'll read through a glibc fopencookie stream that counts bytes handed out. With 254 starts in comments or Huffman tables, the load must succeed with width 160 and read no more than three times the file size.

The counting tests depend on glibc, so the read-once test skips elsewhere and the big-file cancel section is compiled only there. The tests drive ReadCameraRaw directly through a FileSource and FakeLoad, which means pulling in the readers header and the fake-load helper.